In the installer wizard, pressing Enter while typing in the target folder field does nothing, so the user has to reach for the mouse to click "Další". Enter should press the focused button, or otherwise move to the next page, the same way Escape already cancels.

The wizard already binds Escape through a QShortcut to the cancel button. Nothing handles Return or Enter, so a key press in the target QLineEdit goes nowhere. I'm adding window-level shortcuts for both Qt::Key_Return and Qt::Key_Enter. If the focus widget is a button, the shortcut clicks it, but only when it is enabled. Otherwise it clicks FNext, again only if enabled. That way Enter on "Zpět" or the cancel button does not suddenly mean "Další", and a disabled Next button can't be bypassed by keyboard. I'm choosing this over wiring returnPressed on the line edit alone because one handler then covers every page.

The test now sends a real Return key event to TargetEdit() instead of calling NextButton()->click(). It expects Page3 and the "Instalovat" caption, as before. QShortcut fires only when the window is active, so the test has to call activateWindow() first and wait with WaitUntil until isActiveWindow() is true. The test also needs the QKeyEvent include.